The printed and on-screen account-sale statement (ACSALE) ignores the GST the account sale was saved with. Net proceeds therefore come out too high. The statement should list each tax head that carries an amount (CGST, SGST, IGST) as a further deduction alongside the charges, so net proceeds match what the consignor is actually owed. Old sales saved without tax should print as before.

The tax for an account sale is already stored as a document tax under kAccountSale. loadDocumentTax returns it with cgst, sgst and igst amounts, and postAccountSaleTax already works from a DocumentTax. The statement report has no way to get those amounts per head, so it stops after the commission and charges. I want a small lookup keyed by Co_Code, Co_Year and Vch_No that returns an ordered list of (head name, Money) pairs. It should return an empty list when no document tax exists, which covers sales under the old charges, and skip any head whose amount is zero. That way an intra-state sale yields CGST and SGST and an inter-state sale yields only IGST. Keying on the stored document rather than recomputing keeps the statement in step with what was posted, even if rates change later.

The report code still needs a look so it can emit one "Less : <head>" row per pair and take the pairs off the net. The header needs a comment and declaration. The test should run ACSALE for AS0001 to both printer and screen. It should check that the head and its amount appear in the printed text, that the screen shows the expected "Less : SGST" or "Less : IGST" row, and that the last row is net proceeds of 26007.32. That test needs a Comp_Mast row seeded.